Windows prepared by this helper lose the face they inherit. Each window is forced to the Persian font, so a face put first in the list, such as the clinic's own "B Nazanin" or a wider face on another machine, never reaches the window. Windows should keep the inherited face and its size and weight. Only when the application's face has not been set should they fall back to the Persian families.

Right now `prepare` reads the window's inherited font and replaces it with `AppSetup::persianFont(pointSizeF, bold)`. That rebuilds the font from the Persian families, so anything put ahead of them in the application font's family list is dropped. The old comment promises that such a face reaches the window, but the code discards it. It also carries over only size and boldness and loses every other property of the inherited font.

My plan is to keep the inherited `QFont` whole and look at its family list. If the list already contains `AppSetup::DisplayFamily`, then configure() has probably installed the Persian setup, and I leave the list as it is, including any faces put before the Persian ones. If it does not, I replace only the families with `AppSetup::persianFamilies()`, so size, weight and the other properties stay as inherited. The check is on membership of the list, not on its first entry, so a face put before the Persian family still counts as configured. I still need to check whether `persianFont` has other callers or can go. A test should cover two cases. First, an application font with an extra family ahead of DisplayFamily should keep that family first on the window. Second, a plain default font should come out with the Persian families and its original point size.